The command-line console does not build on Windows. It relies on POSIX-only calls to decide whether stderr is a terminal and how wide that terminal is. These decisions control whether progress bars are drawn and how long captions may get. We want the CLI to compile and behave the same way on Windows. It should detect an interactive stderr console and read its width there as well. The POSIX behaviour must stay exactly as it is today.

Today the Console constructor sets terminal_ from ::isatty(STDERR_FILENO) == 1. It sets columns_ from terminalColumns(), which asks ioctl with TIOCGWINSZ on STDERR_FILENO and returns ws_col, or 0 if the call fails. The file also includes sys/ioctl.h and unistd.h unconditionally. None of that exists under MSVC, so the file cannot compile on Windows. Those includes need to become conditional on _WIN32, with io.h and windows.h brought in on the Windows side.

My plan is to keep terminalColumns() and its contract: columns, or 0 when stderr has no console or does not say. On Windows I get that from GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE. I return 0 when that call fails, which is what happens when stderr is redirected. I use the visible window width, srWindow.Right − Left + 1, rather than dwSize.X. The buffer width can be much wider than what the user actually sees, and captions are truncated to fit the window.

I also pull the isatty check into its own small helper. That keeps the constructor free of #ifdefs. On Windows the helper uses _isatty(_fileno(stderr)). One edge case is that _isatty is true for any character device, such as NUL, not only a console. There the width query probably fails and columns becomes 0, which the existing bar-width code presumably already handles, but I should check.

Other files are being adjusted for the Windows build at the same time, for example a file-replace test now calls .ok() on the result. A useful check is that redirected stderr yields both terminal_ false and columns 0 on each platform.